Several unit test files each hand-write their own check of the page-select prompt and of how "befor" leaves the end page. Some also check a single refused entry such as "01" or "4 ". These copies drift apart and cover different cases. Every unit should get the same full checks from the shared screen helpers, with no per-unit copies.

Right now the CircleArea file has its own PageSelectAsksForZeroToFour test. It presses Nav::Where and looks for the "何ページを開けますか? 0から4まで…" sentence at cell (2, 2). Symmetry, SectorArea, Expr1Unit, FracMultiply and FracDecimal each have similar one-off tests. Some check one bad entry, some check the pass mark, some check Befor from the end page. The shared expect_page_select already knows the page count from seen.pages, so it can build that sentence for any unit. I would rather add the check there once than keep correcting numbers across files.

So expect_page_select will check the prompt and then the contents lines from row 7 down. It will also check a set of refused inputs in one place: last+1, a leading zero, a trailing blank, "n.0", "-0" and an empty entry. Each must add a "そのページはありません！" box and leave entry_mode at PageSelect. expect_end_page will walk there with Next, check that Befor lands on end_keeps_page − 1 and shows that page's dialog title. expect_passes will also check the pass marks on the select screen. After that, this CircleArea test adds nothing and can go, and unused Cells/cells_of usings can be dropped where they were only used by removed tests.